When pages are typeset with separate layers, a white-fill cleanup shows up only on the flattened page. The cleaned layer should get the same rounded fill. Any older text the fill covers on the text layer should disappear in that shape too, so the layers still composite to what the page shows.

Today PageBitmap can fill a rounded rectangle, and typesetItem calls fillRoundedRect only on the page. The caller now has a PageLayers with a cleaned bitmap and a transparent text bitmap. Filling white on the cleaned layer is easy. On the text layer the covered area has to become transparent instead, with antialiased corners that match the fill. Painting white there would be wrong, and so would a hard rectangle. So I am adding eraseRoundedRect, which takes alpha out by the shape's coverage. Both it and fillRoundedRect share a private paintRoundedRect that builds the path once and uses DEST_OUT for erasing. The caller also needs the radius the free fillRoundedRect helper computes, so that radius gets pulled out into its own function.

Layers probably start out as copies of a page, so I also want copyPixelsFrom. It should refuse a bitmap of a different size and leave the target unchanged. It also has to mark the pixels as written so that later drawing sees them. Tests should pin down three things. After an erase, the alpha inside the shape is zero while the corner outside the arc keeps its colour. A copy carries pixels across and they survive a later fillRect. A copy between different sizes returns false.